When the output folder cannot be made or cannot be written to, the run still starts LibreOffice and only fails later, file by file, with a write error for each movie. The user should get one clear message with the system's reason, before any export begins. At the end of a batch there is also no overview, so finding out which files failed, and why, means scrolling back through the whole run. And Ctrl-C only cancels the current presentation. The user needs a way to stop the entire batch from the keyboard.

Right now `MakeOutputFolder` calls `create_directories` and drops the error code. Its own comment admits that a failure only shows when the movie is written. So a folder blocked by a plain file, or one the user cannot write, lets the batch start LibreOffice and convert each presentation. Each one then ends in a write failure naming its movie. I want to turn this into `PrepareOutputFolder`, returning a bool and an error string. If `create_directories` reports an error, the message names the folder and gives `ec.message()`. If `::access` with `W_OK | X_OK` fails, the message gives `strerror(errno)`. `RunConvertCommand` prints that once with the "Orvanta: " prefix and returns `kExitFailed`. This happens before the serial or parallel path begins, so no LibreOffice is started and nothing is left in the temporary folder. I am checking access up front rather than attempting a probe write, because it avoids creating and removing a file in the user's folder. It also yields the errno text I want to show.

For the closing overview I will add a small `RunSummary` next to the report rather than folding it into `RunReport`. The report is the persistent record. The summary is just counts plus one line per file that did not convert, printed to stderr. `Print` stays silent for a single entry, where the per-file output already says everything. Messages with line breaks get collapsed to one line. In the parallel path the summary and the report must see the same record, including for a worker that died mid-entry. So `RecordLost` becomes a free `LostEntryRecord` that builds the failed record, and the `onEntryEnd` callback builds that record once and hands it to both.

Entries that never ran need care. In the serial loop, when the batch ends early, every remaining entry goes into the summary as "not started". That covers a LibreOffice that cannot start, a SIGTERM or SIGHUP, or the new batch stop. "Not started" counts as cancelled. In the parallel path I will keep an `ended` vector filled by the callback. After `RunParallelConvert` returns, any entry in `list.entries` that never ended is added as not started. Then the summary is printed before `EndedByStopSignalOr` decides the status.

For stopping the batch, I am relying on `BatchStopRequested()` and `InterruptCount()` from the signal handling, meaning two Ctrl-C presses within 3 s. The serial loop checks for a stop before each entry, since the second press may land between two conversions. It checks again after each entry alongside the existing conditions. The "more file(s) not converted" line is suppressed when the user deliberately stopped, because the summary already lists those files. If the current entry was cancelled, files remain, and the interrupt count moved during it, I will print the hint that Ctrl-C again within 3 s stops the whole batch.

The scheduler needs matching changes. `HandsOutMore` must return false once a batch stop is requested. Idle workers get their input closed while busy ones finish their entry. The hint goes through the board only when undispatched entries remain. The "no worker process could be started" line loses its doubled "Orvanta:" prefix so it reads cleanly inside the summary. Quiet mode also gets threaded into `TerminalProgress`, the converter and the board.

Tests should pin the following. A blocked path must give exactly one stderr line ending in "Not a directory". For a folder that a non-root user cannot write (run only as root), the output must be "Permission denied", exit status 1, no LibreOffice left running and an empty temporary folder. The single-cancel test should now accept only the hint line and "1 converted, 0 failed, 1 cancelled" as "Orvanta: " lines.